The Win32 and Qt launcher windows each build a dialog and the window logic by hand. Each wires the logic to the dialog and tears the pair down in a fixed order: close the logic, then free the logic, then free the dialog. The two copies can drift apart. If construction fails partway in the Win32 window, the COM apartment it opened is not uninitialized. I want this lifetime handled once, for both front ends. COM must start before the dialog and end after it, and the teardown order must stay exactly as it is.

Today the Win32LauncherWindow constructor opens COM in its initializer list. The body then calls InitCommonControlsEx, makes the COrvikDlg, makes the COrvikWindow over it and attaches the logic. The destructor calls OnClose, resets the logic, resets the dialog, then calls CoUninitialize if com_ succeeded. QtLauncherWindow does the same dance with its own dlg_ and logic_. If anything in the Win32 constructor body throws, the destructor never runs, so CoUninitialize is skipped for an apartment that was entered. The two copies of the teardown also carry nearly the same comment about setting.env being saved once, which shows they are meant to stay in lockstep.

I'll use the shared DialogWithLogic template: it makes both objects, attaches them, and in its destructor runs OnClose, then frees the logic, then the dialog. In the Win32 class I hold it in a std::optional, built in place in the initializer list. That lets the destructor reset it explicitly before CoUninitialize, so the ordering is stated rather than left to member declaration order. Common-controls setup moves into a static helper feeding a bool member, so it runs in the initializer list before the window member. Members are declared in the order COM, controls, window. RunModal reads window_->dialog instead of dlg_, and g_dialog still points at the dialog.

One gap remains: a throw while building the window still leaves COM uninitialized, because com_ is a bare HRESULT. Qt needs moduleDir copied before deps is moved into its window member, and that member must come after QApplication. A test should pin that OnClose runs exactly once before the dialog is destroyed. It should also pin that RunModal returns false only when DoModal yields -1.